The F1 help key is wired in the help module with its own hand-built shortcut code, apart from the shared way form windows register their keys. F1 should go through that same shared path, so all window keys behave alike and stay maintained in one place.

Right now setzeHilfeThema builds its own QShortcut for Qt::Key_F1, parents it to the window, sets Qt::WindowShortcut as its context and connects activated to a lambda that calls zeigeHilfe with the topic and the window. That duplicates what the form helper fensterTaste in FormHilfen.h is for. Registering F1 through it removes the separate code path, and the QShortcut include is no longer needed here.

Before switching, I need to confirm that fensterTaste gives the same behaviour: the shortcut parented to the window so it dies with it, window-wide context rather than widget focus, and the action run with the window as context object. If it differs on any of these, F1 would fire in the wrong place or outlive its window. A test should press F1 in a window that has a topic and check that the help opens for that topic with the window as parent. It should also check that F1 in another window does not open it.